The unit tests for the pending-results table have grown redundant. Some cases only restate behaviour that neighbouring tests already rely on, which makes the suite slower to read and more work to keep in step when the code changes. I want the pending-table tests trimmed to the cases that pin down distinct behaviour, matching the tidying being done in the walk and criteria tests.

Right now PendingTest has DuplicatesAreKeptWhenSwitchIsOff, which adds "main.c" under "c:\\src" twice and expects the counts 1 and 2. That is only the default path of Add with skipDuplicates off. The other tests probably already depend on it, since they call Add with skipDuplicates left unset. ResetSearchStatsEmptiesTheTable checks that ResetSearchStats(250) empties gPendingTable.items, clears skipDuplicates, zeroes TotalSize and DirectoriesSearched, and sets StatusPartWidth. That is a check on stats resetting more than on the pending table. I still need to confirm whether the fixture's setup or another test exercises ResetSearchStats before I drop it. If nothing does, its assertions should move somewhere, not disappear.

I am removing whole tests rather than merging them, because there is no existing pending test where these assertions fit naturally. In the walk and criteria suites the opposite holds for two cases: they fold into larger neighbours with fewer checks, while ModesGiveDepths is removed outright. The tests that remain still have to pin down skip-duplicates matching of directory and name ignoring case, counting of listed rows, and 64-bit total sizes. The fixture also still has to reset the table between cases, so that removing these tests does not hide leftover state.